Each benchmark source keeps its own copy of the helper that hides mining and server console output, and one uses a different file-descriptor approach. I want one shared way to silence that output so the result tables stay clean and the copies cannot drift apart.

Today two benchmark files each define an identical class in an anonymous namespace. Its constructor swaps std::cout's stream buffer for an ostringstream, and its destructor restores the buffer. A third file silences output differently, by dup/dup2 of descriptor 1 onto /dev/null. I am moving the stream-buffer version into the shared benchmark header next to uruchomPomiary, so every benchmark can include it. That header then needs iostream and sstream. The class stays non-copyable, because copying it would restore the buffer twice.

I prefer the rdbuf swap to the descriptor version. It needs no POSIX calls and stays within the standard streams. However, it only catches writes through std::cout, not printf or raw writes to stdout. The file that used dup2 still needs a look to confirm its code only writes through std::cout. While touching the callers, I am making a failed kopIZapisz mark the run with SkipWithError instead of being silently ignored. A test should confirm that std::cout is restored once the scope ends.